When a new day starts, the finished day's callers are written to that day's kept file, and the write replaces whatever file of that day is already there. Calls of a finished day that are recorded into its kept file after the rollover are then wiped out by a later keep of the same day. The same happens when a day is kept again after a restored copy of the old files. A keep of a day whose file already exists should combine both sets of callers, not drop one. The failure log should also say why a keep failed.

Today `KeepFinishedDay(db, fileDay)` does the whole job. It returns when `fileDay` is not positive and reads KEPTDAYS.CFG through `ReadKeptDaysSetting`, logging a non-fatal error when the file is not understood. It stops if the setting is 0. Otherwise it walks the open database with the file-local `ReadDayCallers` and hands the result to `StoreKeptDay`, which writes the file whole. It never looks at an existing kept file of the same day. Now that the scans can put a finished day's late calls into its kept file, that whole-file write throws those calls away. A second keep of a day after a restore does the same to what the first keep wrote.

The fix is for the keep to read the day's existing file with `ReadKeptDay` before storing. When it reads, `MergeKeptDays` folds it into the finished day, so for each caller and node the record with more calls wins. When the file is missing there is nothing to merge. When it is damaged, I let the database's record stand alone, since a damaged file holds nothing more that can be read. The store then overwrites it. I am not using a different merge rule in this file. The merge is shared with the scans' path for late calls, which is why it lives in `kept_day_adds.h` and is not private here.

I also want to separate the keep from the database and the logging. `KeepFinishedDay` will take the finished `KeptDay` by value, plus `today` and `keep`. It returns false with a `problem` and reports how many callers it `stored`. Reading the callers, reading KEPTDAYS.CFG and logging move out to the run that starts the day, probably the day-start code, which still needs a look. That makes `ReadDayCallers` public, with the same walk and the same refusal of a partial walk. The same code also has to check for a setting of 0, check that the file day is valid, and log the failure, because this function no longer does any of that. `KeepFailedMessage` gains a `reason` so the log line itself says why, not only the error detail. Every caller of the old one-argument form has to change.

I considered keeping the old signature and just merging inside it. But the caller now wants the count of callers written, and it wants to control the message, so returning the problem is cleaner. The rule that nothing here ends the run stays. A failed store only returns false.

For edge cases: `stored` is set to zero up front, so a failure never reports a stale count. It is set to the merged size only after a successful store, so it can exceed what the database held. A `ReadKeptDay` problem in the damaged case is dropped on purpose and never replaces the store's `problem`. Removing days that are too old still happens inside `StoreKeptDay` with the `keep` passed in. Two long lines get rewrapped to the column limit while I am in the file.

Tests should pin down several cases. With no existing file, the stored file equals the database's callers. With an existing file, callers only in the file survive, and for a shared caller and node the record with more calls is the one written. A damaged existing file is replaced by the database's day. `stored` counts the merged callers, and stays 0 with false and a reason when the store fails. `KeepFailedMessage` has the mm/dd/yy day followed by ": reason.".